On a 1366 × 768 screen with a task bar, the basket page is too low for its contents. The order panel under the lines grid takes so much height that the grid shows only about two and a half lines, so a user can barely see or check the order. The grid should keep at least six lines in view, and the window must not grow taller than the space it has. The order panel, with its totals and the send button, may move out of view, but it must come fully into view as soon as the keyboard focus reaches it. Tabbing back must bring the lines back.

At present the basket form stacks the lines grid (cxGrid2) above the order panel that holds the totals, such as geneltoplaml, and the send button, Button1. When the form is only 728 pixels high, the panel claims its full height and the grid is squeezed to what is left, about two and a half rows. Nothing lets the panel give up room. A keyboard user who tabs into the panel does not need the grid squeezed, but a sighted user reading the lines does.

The fix I have in mind gives the grid a floor of six row heights and lets the area under it scroll, probably by putting the grid and panel in a scroll area. That area then has to scroll the focused child into view on every focus change. Shrinking the panel's fonts or spacing would only move the point where the problem starts. Letting the window grow taller is ruled out, because it would spill under the task bar. The balances page has the same problem with its footer, so its window probably needs the same treatment, and both pages should behave alike.

There are edge cases. The floor should count the grid's own row height, not a fixed pixel figure, so it holds across themes and fonts. Tab and Backtab must both work. Going down, the whole send button has to be visible, not just part of it, and the totals label beside it must be visible too. Coming back up to the grid, at least six rows must be visible again. No warning or message may pop up while the form is moved around like this.

The test adds eight more stock lines, for eleven rows in all. It resizes the form to 1366 × 728, shows it, and checks three things: the viewport is at least six row heights, the form stays at or under 728, and the send button is not fully visible at the start. It then tabs from the grid to the send button and checks that the whole button and the totals label are visible. It then uses Backtab to return to the grid and checks that six rows show. It saves a screenshot and puts the form back to 1280 × 900 so later tests are not affected.